The audio code's formatting doesn't match the current formatter output. Trailing comments in AudioScene are misaligned, and several declarations and expressions wrap at an older, narrower line limit. Bring the files to what the formatter now produces so that later changes carry no whitespace noise.

In AudioScene, the trailing comments on pan, front, reverbSend and reverbAmount sit in different columns from their neighbours groundDelay and reverbDecay. A formatter that aligns consecutive trailing comments would move them. In the engine source, the BlockValues float list, the combFeedback loop, the signatures of Synth::motors, direction and reverb, and the reverb level expression in render are all wrapped as if the column limit were narrower than it now is. These look like leftovers from an earlier formatter setting, probably a smaller ColumnLimit. The fix is to reflow them rather than add exceptions.

The change touches only whitespace. Every field default, initializer, comment text and expression stays the same, so no behaviour changes. I keep the struct field order exactly as it is because the code may rely on aggregate layout. Running the formatter in check mode afterward should report nothing for these files, and the existing audio tests should pass unchanged.